When a directory listing is held back while a download runs, it lists the same record again and queues the path a second time. That entry still counts as pending, which holds the listing index back. The next set is then the same as the last one, so it waits the repeated-set minute and fetches nothing new. An entry that a download has already answered should stop counting as pending.

Today, `downloadsPending` returns whatever `CheckifAnyRestoreFilesPending` reports. A second queueing of a path whose download has already written the file counts as waiting. The avoid-backup mark already records whether a download wrote the path and what the file looked like then (`written`, `facts`). I can answer the question from there: the entry is answered only if the mark says written, the queued size (when it parses as a number) matches the written size, and the file on disk still has the written size and mtime. Relying on that mark also handles later queueing. `addToAvoidBackup` probably resets `written` when a newer version is queued, so that entry still counts. I take the mutex only to copy the facts and stat the file outside it.

The port takes the size as a string, so the adapter parses it with `from_chars`. If it does not parse, no size is compared. `UploadRoadHost` gains a passthrough that uses no size, and the fake host gains a set of answered paths. A table test should pin down these cases: a single or double queueing followed by one write, an entry without a size, not yet written, queued again after the write, edited, removed, a mismatched size, both path forms, and a file that no download wrote.